The sensor window still reaches into the session's action run for its state. It holds references to the run's flags and selection fields, and it reads the run's radio paths directly. This ties the window to the run's internals. The window should track for itself whether its controls are held by a run or by a detection. It should get the paths through the session, so the run can change without the window breaking.

Today the window binds references such as action_running, selected_channel_mask and listening straight into the ActionRun, and detection_running into the Detection, and it keeps m_run and m_lora pointers. The waveform code in this file stops a detection or a run by testing those booleans. It retries while the link is busy or either flag is set, and it passes &m_run->paths into the row refresh context. The two flags are never both meaningful at once from the window's side. What the window really needs to know is what its controls are held for. So I am replacing the booleans with a single window-owned enum Hold {None, Run, Detection}, plus hold() and setHold(). The window no longer mirrors the run's fields, and tests can set the state without starting a run. The paths go through m_session->paths() rather than through the run object.

The waveform's wait check becomes m_hold != Hold::None alongside isBusy(). That keeps the retry for a run that was told to stop but still sits in a wait. Every other reader must switch over: the context menu, import, the table's running predicate, and adv_config_closed clearing the paths. The connections move to FleetSession signals, and uncheck_action_boxes now runs on runEnded. Whatever sets m_hold on click and clears it when the session gives the controls back still needs a careful look. The context-menu test should pin down that both Run and Detection suppress the menu and that None allows it.